The image test table has no coverage for write payloads at the limit of the negotiated MTU. We want cases proving that the longest echo frame that fits in one write succeeds, and that one byte more fails cleanly with a clear error rather than misbehaving.

The table in FailuresOfEachCommand pairs a test image name and parameters with a lambda that calls into the QELTBLE API, plus the expected result code and error text. Nothing yet exercises the boundary of a single characteristic write. At an MTU of 247, a write command carries 244 bytes. An echo frame is 13 bytes of overhead plus the message, so a 231-character message is the longest that fits. I am adding two cases built on QELTBLE_Echo rather than a new test function, because the table already carries the expected code and message for each case.

The 231-byte case should return 0, and the echoed text should match the input, which also checks that the reply round-trips intact. The 232-byte case should fail with code 3 and the text "Failed to write characteristic value: Failed to initiate write". The output buffer is 256 bytes, so the reply fits. The device images AB-0009.00.16 and .17 probably need to exist alongside the other images.